The hive parsing fuzz harness only checks that text the registry writes can be parsed again. It does not check that the re-parse yields the same hive. A hive that reads back as different values still means lost settings. The harness should catch that case too.

Today checkWrittenTextReadsAgain parses the fuzz input. If that raises HiveFormatError, it returns. Otherwise it serialises the hive and parses the result under HKEY_CURRENT_USER, aborting only if that second parse throws. A round trip that parses cleanly but changes keys or values passes unnoticed.

I want to keep the serialised text once and compare it with the serialisation of the re-parsed hive, aborting on any difference. Comparing serialised text avoids needing an equality operator on RegistryHive. It is also stricter about what the writer actually emits.

This will probably surface parser cases that write back wrong. One is a continued value whose trailing backslash ends the file: written back, it would swallow whatever follows. The parser needs to refuse that with a format error so the fuzzer stops reporting it. I'll update the file's header comment to say the text must read again as the same hive.